The saved-key file format accepts key and value names that contain NUL characters, and it lets keys nest without limit. Because the store keeps each key with its full path, one small file can create extremely deep or very long key paths that are costly to hold. The format should refuse NUL in names and bound how deep keys may lie below a saved root and how long their paths may be. Any file that breaks these rules should be refused as a whole.

Right now the format header says key names contain no '\' and limits name lengths to 255 and 16383 units. It says nothing about NUL and nothing about depth. Each key record names its parent by index, so a short file can build a long chain of records. The store keeps every key under its full folded path, which means that chain turns into roughly quadratic storage. I'm adding two constants next to the existing length limits: kMaxKeyDepth at 512 and kMaxKeyPathLength at 4096 UTF-16 units. I define path length as the path below the root, with separators counted, so a\b is 3. The header comment states both rules so the loader and the store agree. I'm not relying only on per-name bounds, because depth times name length is exactly what grows without limit.

The store applies the same limits in CreateKey through a shared WithinKeyLimits check. CreateKey should return ERROR_FILENAME_EXCED_RANGE when a limit is exceeded and ERROR_INVALID_PARAMETER for an embedded NUL. SetValue should also reject a NUL in a value name. The file loader probably still needs to check depth and path length for each record, measured from record 0, and refuse the whole file. Tests should pin down the boundaries: depth exactly 512 and a path of exactly 4096 units are accepted, one more is refused, and a NUL in either kind of name is refused.